Two calls to cappedHours inside incentiveAmounts, one for incentive hours and one for code 113 hours, run past the line-length limit that the rest of the file follows. Their argument lists also wrap at awkward points. Please reformat both calls so they fit the project's formatting style and read consistently. This is a layout-only cleanup, and the computed amounts must not change.

In incentiveAmounts, the incentive-hours guard packs the `incentiveHours > 0 &&` test and all of the cappedHours call up to the 220 cap onto one long first line. Its continuation is aligned under the opening parenthesis. The code113 call breaks at a different spot, so a.code113Amount sits on the first line and its companions sit on the next. Both lines are longer than the formatter's column limit, which probably explains why they look off. I want to break after the `&&` so that cappedHours starts on its own line, indented under the condition. I also want to move the cap argument 220 onto the continuation line in the incentive call, and a.code113Amount onto the continuation line in the code113 call, so the three output references, amount, product and capped, stay together in both calls.

I'm choosing this over a local variable for the medio ternary. That would also shorten the line, but it changes the code's structure, and the aim here is whitespace only. The order of arguments, the short-circuit order of `incentiveHours > 0`, the caps and the return-false paths all stay exactly as they are. No other code should need to change. Existing tests for the incentive and code113 amounts should pass unchanged. If anything needs checking, it is that the formatter leaves these lines stable on a second run.